On X11, holding a key down in a program running under the Qt front end makes it look like a stream of separate keystrokes, because each repeat arrives with a release before the next press. The program should see a held key as one stroke that repeats, with presses only and no release until the key is actually let go. Key-handling code can then tell a repeat from a new stroke.

Right now the TQtUi constructor creates the QApplication, turns off quit-on-last-window-closed, and builds the loop, frames and message presenter. Nothing asks X for detectable auto-repeat. By default the X server sends a synthetic KeyRelease between repeated KeyPress events, so the keyboard path receives release/press pairs that look like the key is being pressed again. The fix belongs at X level, not in filtering events in the keyboard code. XkbSetDetectableAutoRepeat does exactly this per display, so I'll call it once, right after the QApplication exists, from a private UseDetectableAutoRepeat declared in the header.

I get the Display through nativeInterface<QX11Application>(), which means including qguiapplication_platform.h and X11/XKBlib.h. That pointer is null on other platforms such as Wayland, and display() may be null too, so the call is guarded and does nothing in those cases. The supported result is ignored. If the server refuses, we simply keep the old behaviour. The X headers define Bool and Status, which collide with names in the toolkit's headers, so they go after the project includes, and xcb.h moves there as well. A manual check should pin this down: hold a key and confirm that presses repeat with one release at the end. A non-X session should still start.